The main window has no way to run a noise test for production use. Today a user can measure or capture, then view the traces, but nothing reads a test's limits and settings from a limits file, judges the measured channels against those limits, shows a pass/fail verdict with each limit, or records the result anywhere. We want a noise test in the Data menu. It should ask for the limits file, serial number, operator, results database and an optional folder for keeping raw data. It should run the test on the board, show the verdict and store the result once in the database. A slow database server must not freeze the window.

Right now the main window offers a measurement run driven by the controller, a long capture to file, and the trace viewer. The header only holds state for those: the capture request, the title saved before a capture, and the viewer window. It has nothing that could carry a test's state from start to verdict. To add a noise test, the window needs a menu action, an entry point that holds a test in flight, and somewhere to land when the run ends. A test with a count from the fixed list runs the window's own data set. A count beyond the list runs a long capture. So the window needs two end hooks. StationRunEnded hangs off the controller's RunEnded signal, next to DataSetChanged. StationCaptureEnded serves the capture path.

I keep the test's state in a unique_ptr to a TStationRun, which is forward-declared as a struct. It stays empty unless a test is in flight. Station1Click can then refuse a second start simply by checking it. A start that never reaches the board resets it. The verdict logic gets its own FinishStation. It takes the two channels' codes as spans of uint32_t, plus the rate and gain, so the data-set path and the capture path share one judgement. That is why the header now pulls in array, cstdint and span.

Storing the result is the delicate part. A database server may take its whole connect timeout to answer, so the write runs on its own QThread. I hold that thread in a QPointer so the window sees when it has gone. StationStoring() reports a store still pending. Station1Click refuses a new test while one is pending, so the result window only ever speaks of one board. On teardown, FormDestroy has to call WaitForStore before session_ is reset. That way a window closed mid-store neither drops the write nor leaves a thread running against freed state. The result window is created lazily, and StationWindow() exposes it the way ViewerWindow() does.

Tests should drive the simulated board through the dialog hook. They should pin down several things: the limits file's rate, filter and channel settings land in the controls; a refused limits file runs nothing and shows one box; a stopped run judges and stores nothing; the result window lists each limit with the verdict; and the result lands exactly once in the SQLite file. Because the store is asynchronous, the tests probably have to wait until StationStoring() turns false.